Some edit keys, such as delete, select all and select none, should only act when a level view has focus. Today every command's keys fire application-wide, which clashes with typing in other panels. Also, running most commands while a block is lifted in the active view leaves that block floating; it should be put down first.

Today CommandSet::add gives every action Qt::ApplicationShortcut and adds it to the main window, so its keys fire anywhere in the app. entryOfKey also matches any single-key sequence against every command. A command marked keysInLevelView needs different handling. Its action gets Qt::WidgetWithChildrenShortcut and is not added to the window. entryOfKey skips it. Each level view then takes these actions on when its window is created, so the keys work only inside that view. I'm adding levelViewActions() to the header so the app can hand the list to each new view. I'm also adding a std::function hook, set through setBeforeCommand and stored in m_beforeCommand, so CommandSet stays unaware of LevelView.

In run, the hook fires only when the command actually runs and is not marked keepsLiftedBlock. The app sets it to put down the active view's lifted block. A disabled command must not trigger it. With no active window it does nothing. Commands that act on the lifted block, probably flips and rotations, must keep it. New members need <functional> and <QList>. Tests should check two things. A level-view key does nothing outside a view. The hook runs before ordinary commands but not before keepsLiftedBlock ones or disabled ones.